The headless detect run and the headless monitor each build the run's port map separately: they read CONFIG.INI's [Ports] and then apply the --port entries on top. The two copies can drift apart. Both should share one definition so that a run's port map always means the same thing.

Right now RunDetect takes PortMap::instance(), loads CONFIG.INI into it with LoadPortMap, and loops over options.PortDevices calling setOverride. After the search loop it calls clearOverrides on the same local reference. HeadlessMonitor::LoadSettings repeats the same load-then-override steps against its m_options. I'll pull those steps into one free function, LoadRunPortMap(config, options), declared next to RunHeadless with a comment describing what it means. Both callers then use it. I prefer a free function over a HeadlessMonitor method because RunDetect has no monitor instance.

In RunDetect the local portMap reference goes away, so the later clearOverrides has to go through PortMap::instance() directly. That is the same singleton, so clearing still happens. The monitor keeps passing the config it already read. A test could pin down that a --port entry overrides the [Ports] value for the same port in both the detect path and the monitor path.